The shipped screensaver scene has no director, so a headless run logs the warning "В сцене нет контроллера скринсейвера." and the scene never switches shots. The scene should carry a director that picks its first set while it loads, so a clean run logs no warnings at all.

The ShowRun test currently tolerates exactly one warning, the missing-director one, and checks that no other WARNING follows it. Once the built scene contains a ScreensaverController driving camera sets, that allowance becomes wrong. The test should instead demand that no "WARNING." appears anywhere and positively check that the director acted, by finding "INFO. Выбран сет [" in the log. I am not pinning which set it chooses, because the choice may vary. The checks for no "ERROR." and for the root's RTTI[QRE.SceneNode] record stay as they are.

Adding the director probably reshapes the generated scene, so other tests need updating. The qre dump expectations move: the Camera and Ground object IDs change and ribbon.jpg sits deeper in the tree. The lone-file load now fails first on brick.jpg instead of meadow.jpg. In SceneTest, choosing a set at load takes the set's stored length from its camera track. So the round-trip fixture's camera track has to match that stored length, and it changes from 9.0 to 12.0.